The end-to-end test that installs the program in a folder, and runs it for a user, both named outside the ANSI code page does its own setup. It starts a private HTTPS recorder with its own route, launches its own child process and keeps its own locals for the folder, call log and login window. Every other program test gets these from the shared harness fixture. I want this test to run on that same fixture, so that setup, teardown and recording behave as they do for the other program tests and the duplicated plumbing goes away.

Right now the test is a plain TEST. It builds an HttpsRecorder, starts it, and answers "/msdk.gif" with a GIF89a body. It makes a local ChildProcess and holds the installation directory, the call-log path and the login HWND as const locals. Only the recorder setup comes before its real work. It creates the oddly named installation, writes the scenario and renames it to sdk-scenario.json beside sdk.dll, and sets the language to Chinese through the per-user config.ini. Then it starts Talvero.exe with the scenario and call-log variables blanked and checks the login title and the language.

The cause is that this test was written apart from the harness. The fixture in E2EHarness.h, probably ProgramTest, already owns the recorder, the app process and members named dir, callLog and login. I can tell because other suites, such as the settings tests, reach those through helpers on the fixture. Keeping a second copy here means the test's teardown and recorder routes can drift from everyone else's. The fixture also probably closes the app and checks the recording in a fixed way that this test skips.

I will give the test a fixture in the anonymous namespace that derives from ProgramTest and switch to TEST_F. I will drop the ChildProcess and HttpsRecorder includes and assign to the fixture's dir, callLog, app and login instead of declaring locals. The other approach is to keep the locals and only share the recorder, but that would still leave two processes and two teardowns. Two things still need a look. First, does the fixture's recorder answer "/msdk.gif" the way the removed route did? If not, I must set the route on the fixture. Second, does the fixture's SetUp do anything before the GTEST_SKIP that is harmful when the test is skipped under an ordinary user name?

The assertions should stay exactly as they are. The folder and the roaming AppData path do not fit the code page. The login window reads 鹭汀·云会议. ReadLanguage gives "1". The SDK's log lands at the named path in the installation folder. The test should pass under e2e_tests_unicode_user and skip elsewhere.